When a store is classified at start-up, the program builds the expected schema of every store format it knows by running each format's statements against an in-memory SQLite database, even though only the one format the opened store claims is ever compared. That setup cost grows with each format added and is paid on every start. The wanted outcome is that only the schema for the format actually met is built, and once only. Classification results must not change, and stores of an unknown format must still be rejected.

Today `expected_schemas()` holds a function-local static map that is filled on the first call. It loops over every entry in `store_formats()`, opens a `:memory:` database, runs that format's schema statements through `sqlite::execute`, records `schema_of(db)` under the format's version, and closes the database. `classify_store` then looks up `found.version` in that map and accepts the store as `kelvor` only if an entry exists and equals the schema read from the file. A start usually opens just one store, so every format except one is built for nothing.

I'll make it lazy per version. The static map stays, but the function takes the version and checks the cache first. On a miss it searches `store_formats()` for that version alone, builds and caches that schema, and returns a pointer to the stored value. If no format has that version it returns null. Pointers into a `std::map` stay valid when later entries are inserted, so handing out `&second` works. An unknown version gives null rather than a cached sentinel, so it simply repeats the cheap scan the next time. The caller's condition becomes a null check followed by an equality check, which matches the old `find != end && ==` exactly. Unlike the old lambda initialiser, the map now changes after first use and is no longer guarded by static initialisation. That seems fine if classification stays single-threaded, but I should confirm that.

Tests should pin down three things. A store of each known version still classifies as `kelvor`. A version absent from `store_formats()` does not. Classifying two different versions in turn, and the same version twice, gives stable results, which exercises both the cache hit and the insertion paths.